The key-value store has three problems. When its file cannot be read, the store copies it aside and leaves the original in place. Every later launch then finds the same broken file and adds another copy, so the folder grows with each launch. An integer entry holding a number no 64-bit integer can hold, such as 1.5 or 1e19, is quietly read as 0 instead of being treated as unreadable and kept untouched. A settings file that is a symbolic link, even a dangling one, is handled unpredictably. Loading should set a damaged file aside exactly once, reject such numbers, and say plainly what happens to a link.

Today `load()` returns early when `QFile::exists()` is false. That check follows links, so a dangling link counts as "no file". When the document is not a JSON object, the code calls `QFile::copy` to copy the file to `unusedAsideName(...)` and leaves the original where it is. The next launch reads the same bytes, fails again, and picks the next unused aside name. That is where the steady growth comes from. A file that cannot be opened only logs a warning, and it is handled the same way on every launch.

The fix for the growth is to move the damaged file rather than copy it. After the move, the next launch finds no file and starts empty, the damaged file is kept once, and an earlier aside is never touched because `unusedAsideName` still picks a free name. I plan to use `std::rename` on the encoded paths instead of `QFile::rename`. When the path is a link, I want the link itself moved, not its target. I also don't want a fallback that copies and removes. I believe `QFile::rename` can do both, but that is worth confirming. To apply the same treatment to a file that cannot be opened, I'll collect one "why" string covering the open error, the parse error, or "not a JSON object". Every failure then falls through to the single set-aside branch. I'll scope the `QFile` so it is closed before the rename.

For links, the existence test should be `QFileInfo::exists() || isSymLink()`, so a dangling link is no longer mistaken for nothing. The warning should state the consequence plainly: the next change replaces the link with the app's own file. That only holds if the write path replaces the link rather than writing through it. So in `save()` I'm dropping the `QSaveFile` plus `commitWholeFile` pair and calling `writeWholeFile(path, bytes, &error)`, the helper the backup code is also moving to. Whether it really replaces a link instead of following it still needs a look in that helper. The `QSaveFile` include goes away here. `<cstdio>` comes in for `std::rename`.

For integers, `QJsonValue::toInteger()` returns its default when the double is not exactly a `qint64`, and that default is 0. So 1.5 and 1e19 come back as a plausible 0. If I call `toInteger` with 0 and then with 1, the results differ only when the default was used. In that case the entry is reported unreadable. It then takes the existing path for unreadable entries: it stays a key, is written back unchanged, and is dropped only when its key is written or removed. A real 0 gives 0 from both calls, so it still reads correctly.

`fromJson` gets an optional `QStringList *unreadable` that collects the keys it could not decode, so a caller importing values can tell the user what it skipped. The header needs the new parameter, probably with a null default so existing callers keep compiling. Callers that want the list need updating.

Tests should cover these points. Entries of type int holding 1.5 and 1e19 read as absent, remain among `keys()`, and survive a save byte for byte. An unreadable file is moved aside on the first launch, and later launches add no further aside files and start empty. The existing test that numbers each aside copy (`.unreadable`, `-2`, `-3`) should still pass. A test for the dangling link would also be worth adding.